With the editor open, the host and the user should each be told about the changes that belong to them. A user gesture should reach the host as an edit of every parameter it moves. That includes a CTRL-drag that moves both delay gains. The host's own restores, such as loading a saved chunk or switching programs, should not come back to it as automation. They should produce a single display update and nothing more.

The change history should also read cleanly. Each gesture should add one row, named the way the panels name it. A gesture that changes nothing should add no row. One undo should take back a whole gesture.

The plugin talks back to the editor tests through `hostCallback`. Today it ignores the index argument and records nothing; it only answers `audioMasterVersion` and the current process level. Existing tests such as `EachControlMovesItsOwnParameter` check which host values a control moves. Nothing at the editor level checks what the plugin says back to the host, or what the undo history shows after a sequence of gestures.

The adapter, knob and undo-history tests are being extended alongside this, to cover the lower layers. Those cover automation from chunks, programs and preset picks, linked two-parameter knob gestures as one step, and entries that change no value being dropped. I still want one end-to-end check in the real editor, with the real panels, that these pieces add up.

I plan to record, in a global `hostHeard`, each `audioMasterAutomate`, `audioMasterBeginEdit`, `audioMasterEndEdit` and `audioMasterUpdateDisplay` call as an "opcode index" string. Other opcodes are noise for this purpose. Storing the calls as strings lets a test compare the whole sequence with one `EXPECT_EQ` against a vector, and it makes failures readable. A small `heard` helper counts entries by prefix, so it can count an opcode for one index or for any index.

The first test enables delay 2 and saves a bank chunk. It then CTRL-drags the delay 2 gain knob. For both `delay1Gain` and `delay2Gain`, I expect exactly one begin edit, exactly one end edit, and at least one automate. After that, two host calls run one at a time: `effSetChunk` with the saved bank, and `effSetProgram` to program 8. For each call I clear the record and run the call. I then idle for 200 so that any deferred notifications from the editor have a chance to arrive. Finally I require two things: the host values actually changed, and the only thing heard is a single update display with index 0. Checking that values changed guards against a vacuous pass. A last check confirms that the values no longer equal the dragged ones.

The second test walks through a table of gestures. Delay 2, low cut and high cut are enabled first, so that every knob being dragged is live and switching the filters off is a real change. The gestures are drags on the time, frequency and output knobs, clicks on the filter switches, and a double-click reset of output level. Each must append exactly its row, named in panel wording, such as "Output level reset (1)". The rows are read from `CParamInterfaceClient`'s `undoHistoryNames` up to `undoHistoryPos`.

The double-click is sent as the system sends it: a press, then a double-click press, each followed by a release. A second double-click, with the output level already at its default, must add no row and must leave every host value unchanged. That pins the rule that a gesture which changes nothing is not a step. The CTRL-drag on the delay 2 gain must add one row only. A single click on the undo button must then change exactly `delay1Gain` and `delay2Gain`, with nothing else, which pins the rule that one undo takes back the whole linked gesture.

The implementation work probably sits in the adapter's host notification path and in the undo entry and merge code. That still needs a careful look, so these tests hold only once those layers behave as their own tests describe.